Every caller that stores, moves, renames or removes a point, function or spline currently has to edit the object list and the matching name pool by hand, and remember to rename the object itself. This is easy to get wrong. A forgotten erase leaves a stored name in the pool, and a later placement can then take the same letter and overwrite an existing point. A forgotten insert loses a letter for good. I want the object collections to keep each list, its name pool and the objects' own names consistent by themselves, so no caller can desynchronise them. Point gestures, undo and renaming should behave exactly as they do now.

Today `Objektlisten` exposes `pktListe`, `punktNamen`, `fuListe`, `spListe` and `fuNamen` as plain members. The gesture code handles them directly. `neuPunkt` takes a name with the static `nimmFreienNamen` and erases it from the pool by hand, with a comment warning what happens if that is skipped. `punktUndo` erases the point and reinserts the name in two separate statements. For a restored move, it writes the list entry and erases the name separately. The rename code has its own `umhaengen` template plus manual pool edits. The same invariant is repeated at every site.

The fix is to make the containers private: `pktListe_`, `punktNamen_` and so on. The class then offers read-only accessors (`pktListe()`, `punktNamen()`) and paired operations. `speicherePunkt` sets the object's name, stores it and removes the name from the pool. `entfernePunkt` erases the point and returns its name to the pool. `freierPunktname` hands out a pool name. I could instead keep the members public and add helpers next to them, but then nothing stops the old direct edits from coming back. Hiding the data is the only way to make the invariant hold by construction. `umhaengen` goes away: a rename becomes fetch the ref, remove the old name, store under the new one.

In this file, `verschiebePunkt` no longer builds a named `Punkt` and assigns it through the iterator. It passes `teile(punktAmMausort(g))` to `speicherePunkt` under the carried name, and the store sets the name. `neuPunkt` loses its manual erase and the comment. Both undo branches shrink to one call each. `rightMouseDragged` and `buchstabenPos` only switch to the accessor. `buchstabenPos` still adjusts `pos` through the shared pointer it finds, which is fine because it touches neither the key nor the pool. The `verschiebePunkt` early return, when the carried point has been deleted meanwhile, stays as it is.

A few edge cases matter. Function names should only go back to the pool if they are single lower-case letters other than `x`, and only if no function or spline of that name still exists. Point names go back whatever their form, since any upper-case name may be reused. Restoring a moved point must still erase the name from the pool, and `speicherePunkt` does that. The tests need updating. They can no longer clear `punktNamen` directly, so the empty-pool case must fill all of `startPunktnamen()` with points. That changes the expected count to the size of that pool rather than one.

Tests should pin down these points:
- After placing a point, its name leaves the pool.
- After undoing the placement, the name returns.
- After a move, the name stays out of the pool.
- A typed free name leaves the pool, and retyping it takes a pool letter.
- When the pool is empty, placing does nothing.
- Deleting the carried point before the drag moves nothing.